Replays can't currently be checked for determinism beyond the final frame count and score. When a replay drifts, nobody can tell which frame or which actor went wrong. We want each stage's full simulation state, including the dish-eating character's orders, meals, timers and combo, to reduce to a comparable fingerprint. We also want per-run statistics such as dishes eaten and best combo recorded, so that runs can be compared and summarized.

Right now CVarno::fEat adds to the combo and schedules the rank-up sound. Nothing outside the actor learns how many dishes were eaten or how high the combo got. The stage's replay end hook only receives the frame counter and score. I'm giving the stage a running stats record and a state digest. So CVarno has to contribute in two places. After fAddCombo in fEat, I bump the dish count and keep the maximum combo in the stage's stats, using std::max so bestCombo never falls when the combo resets. I also override fAddToDigest.

The digest has to cover everything that can change future frames. I call the CActorInStage base first so the position and base state go in. Then mOrders and mEaten each get their length as a count followed by each dish, so two lists with the same items split differently don't hash alike. After that come the facing, order length, eat timer, the delayed sound's remaining time, the combo, and the other timers. I fold in timer remainders rather than trying to compare lambdas; the onEnd callback itself can't be hashed. CZiki, CEnemy and the fire manager need matching overrides. CStage::fDigest walks them all. The header needs the new declaration, and I still need to check that CActor declares a virtual fAddToDigest. A test should show that two replays of the same input produce identical digests at each sampled frame, and that eating a dish increments the dish count while bestCombo records the combo's peak.